Starting a WireGuard tunnel service right after it has been stopped sometimes fails. The service manager says the service is already running, because the old process reports it has stopped before it has actually exited. A quick stop followed by a start, as in a reconnect, should succeed instead of surfacing this transient refusal as a start failure.

Today `WgWinPluginNative::start` calls `co_await mgr->start(service)` once. Any `scm::Error` escapes to the outer catch, gets stored in `failure`, and is reported under the step text "cannot start …". The cause is a race. A service's process can report stopped slightly before it exits. If the start lands in that window, the manager refuses it with `ServiceAlreadyRunning`, even though nothing is really running. The fix I want is to retry only that specific code, with a short pause between attempts. Every other error still rethrows immediately.

I'll use a `QTimer` pause of 100 ms, since the code is QCoro-based and awaiting a single-shot timer keeps it on the event loop. I'll cap the retries at 50 attempts so a service that is truly stuck still fails, and on the last attempt I rethrow the original error. After every await I check `self`, because the plugin may be destroyed mid-wait.

A test should cover three cases. First, a start that is refused with `ServiceAlreadyRunning` a few times and then succeeds. Second, a start where the refusal persists past the limit and surfaces the error. Third, a different error that is not retried. Test helpers that spawn the scm daemon should make sure it dies with the test, so no stale daemon keeps holding services.